Everything a streamline picture depends on besides the grid is scattered today. The headless tool fills evenly spaced seeding parameters by hand and calls the seeding itself, the view gathers its own copies, and the renderer exposes several half-pictures. I want one description of a picture's inputs, starting at the view's defaults, so the view, the tool, benchmarks and tests describe the same picture the same way and cannot drift apart.

The defaults header holds only the constants a view starts with, such as kDt, kSeeds, kDSep, kDTest, kMaxSeeds and kMaxSteps. The pipeline's seedStreamlines copies StreamSettings field by field into EvenlySpacedSeeding::Parameters, derives the rect from haveRect, sets stopAtRest when the limits differ from the defaults, and calls runSeeding directly with kSeeds for both seed counts. That is a second copy of how the view sets up a run. I add a StreamlineSettings struct next to those constants, with most members initialised from them. It holds dt, method, maxLength, the seedsX/seedsY grid, antialiased, a wholeGrid flag with a ViewRect view, dSep, dTest, maxSeeds, maxSteps, stopAtRest and writeGridLog, both off by default. The header therefore has to include data/ViewRect.h.

Keeping wholeGrid as its own flag, instead of pre-filling the rect, leaves the grid-sized rect to whoever knows the grid. The pipeline then sets wholeGrid to the negation of haveRect. The renderer header loses its public mapStreamlines, regularStreamlines, renderEvenlySpacedPicture and the QPainter paintNoData overload, and the includes move to prefixed paths. A test should pin down that default-constructed settings match the constants, and that the tool's run with default limits still matches the view's.